After a level is won, the open dialog offers the level just solved within a series. It shows the next series folder with no file named when the series ends. The player then has to step down to the next level by hand. Instead, the dialog should name the next level directly, the first of the next series at a series' end, so Return plays it. Only after the last series should it show the pack folder with no file named.

Right now askFileName asks folderAfterSeries(chosenLast) whether the won file is the last of its folder. If it is, offerFolder shows the next series folder, or the parent after the last one. Otherwise it falls back to selecting chosenLast, so the solved level itself is what the dialog offers. I want one helper, levelAfter(chosenLast, levelPack_), that returns the next level file itself. That is the following file in the folder, or the first file of the next series. When there is nothing further it returns a folder.

The caller then tells the cases apart with QFileInfo(next).isDir(). A directory goes to offerFolder. A non-empty file path goes to dialog.selectFile. An empty string, meaning no win, not OpenDialog1, or no chosenLast, keeps the old chosenLast and SaveDialog1 branches. Passing levelPack_ keeps the helper from treating folders next to a player's own levels as series. The test should check, for each won file, the folder the dialog shows and the text in fileNameEdit. That text should be the next file in the series, the first of the next series, or empty after the last series.